In the standard-loads dialog, OK still reads each load box from its shown text. That text is rounded to six significant digits. The exact value is put back only afterwards, by comparing the box text with a remembered copy, and only if reading the rounded text succeeded. After a search for the largest passing load, the rounded text can lie beyond the value that passed, and perhaps beyond a field's limit. OK should store the exact value behind any box the designer has not edited, as the other load dialogs now do.

Today show_load writes magnitude_text of the load into the box and records the value and text in m_shown. btnOkClick first runs read_magnitude on all four texts and sets the spec from those rounded numbers. It then loops over the boxes and, where the text still equals the recorded text, calls set_load_value with the recorded exact value. The exact value arrives late. If read_magnitude rejects a rounded text, for instance because checked_magnitude finds it past a limit, OK fails even though the number behind the box was fine. The rounding of a searched maximum is exactly the value that may not pass.

The uniform and linearly variable dialogs now hand the box its number through vcl::give_number, via show_magnitude. On OK they read it back with box_magnitude, which returns the given number while the box holds it and otherwise parses the text. I'll use the same pair here. show_load becomes a call to show_magnitude. Each of the four reads in btnOkClick becomes box_magnitude with its load name, and the patch-up loop goes away. That leaves m_shown and its shown_value type unused, so they should leave the class declaration. I still need to check whether load_edit is used anywhere else once the loop is gone.

Tests should cover three cases. First, a box showing a rounded value with an exact value behind it stores the exact value on OK. Second, after a search, OK does not throw and stores the searched value even when its six-digit text would read larger than the value that passed. Third, once the designer edits a box, its typed text is read and checked as before. I should also check how given_number treats a box retyped to the same text.